When the pre-scan meets a counted field that does not convert to an integer, it handles it two different ways depending on the keyword. Under node, supp, elem, mate, sect and pshe it reports "** invarid card ==>" with the card text and stops the pre-scan. Under every other keyword the run ends with a message naming the line and columns. Users get different diagnostics for the same mistake. I want one behaviour: a bad counted field in any block ends the run at once, naming the line and the columns, as a bad field anywhere else in the deck does.

Today the keyword table carries an eighth column, `firm`, which becomes `KeywordKind::firmFields`. It is true only for the rows Node, Supp, Elem, Mate, Sect and Pshe. The pre-scan reads counted integers through `Prescan::field`, which tries `tryInt`. If that fails and `kind().firmFields` is set, it builds "** invarid card ==>" plus the first 32 columns of the card, calls `error` (which bumps `ierr_`), echoes the card line with `putCardLine` and returns false so the pre-scan stops. Otherwise it calls `badField`, which ends the run. `flagSet` and `range` both go through `field`, and every counting case has to thread a `bool ok` through them.

The split serves no purpose I can find. It only makes six keywords report a malformed number differently from everything else, under a misspelled banner and without column positions. I want one rule. A counted field that does not convert ends the run at once, naming the line and the columns, which is what `intAt` already does for the other fields of the deck. Once every keyword behaves that way, the `firm` column carries no information, so it should go rather than stay as a dead flag.

I could keep `field` and simply make it always call `badField`. That would leave a helper whose bool return can never be false, plus `ok` plumbing in each counting case. It is cleaner to drop `field` and `flagSet` and read fields with `intAt` directly. With that, `range` no longer needs an out-parameter or a success flag. It can become a static function that reads columns 1-10, 11-20 and 21-30 with `intAt` and returns `makeRange(...).items()`. The nodes case then collapses to `c_.numnp += range(card, ToDefault::whenZero)`. The supports case, which reads its own from/to/step, moves to `intAt` the same way. Every former caller of `flagSet` should read the flag with `intAt` and compare against zero. I still need to check each case in `count` for leftover uses of `ok` and `n`.

Removing the column touches every place that expands `TAMOS_KEYWORDS`. That means the header comment describing ROW, the column-title comment, all 51 rows, and the `TAMOS_KEYWORD_ENUMERATOR` macro in this header. In keywords.cpp it means `TAMOS_KEYWORD_READER`, `TAMOS_KEYWORD_ROW` and its `KeywordKind{...}` initializer, and `kUnknownKeyword`, which currently passes a trailing `false`. The `firmFields` member comes out of `KeywordKind`. Because the struct is aggregate-initialized, any forgotten initializer with eight values will fail to compile, which helps. I should also search for other readers of `firmFields` and for any other macro that takes the eight-argument row; the card-reference test iterates the table and probably deserves a look.

There is a behavioural edge to accept. For the six formerly firm keywords, a bad field used to raise `ierr_` and echo the card before the pre-scan stopped, so whatever runs after a failed pre-scan with a nonzero error count got a chance to report. Now the run ends inside `intAt`. I should check whether anything relied on that count path for these blocks. Converting fields that are fine keeps exactly the values `tryInt` produced, so valid decks count the same.

Tests should feed a deck whose node block has a non-numeric field in columns 1-30 of a range card. They should assert that the run ends with the line and column message rather than "** invarid card ==>". The same check should run for supp, elem, mate, sect and pshe, plus one non-firm keyword such as scal, to show the messages now match. A valid deck should give the same counts (`numnp` and the others) as before.